Velmora reports its version inconsistently. The about box says "Welcome to Velmora 5.0", while the main window and the GUM and Monte Carlo report headers say 5.2. Every place that shows the version should show the build's single version, so it cannot drift again. Also, the GUM report's closing rule and the blank lines after the budget should keep the budget's formatting instead of dropping back to plain text.

Right now each place builds its own version text. The GUM and MCM report headers call FormatFloat on the literal 5.2L, and so does TGraf's LabelVersion. The about box hardcodes "5.0". The GUM file also defines its own kVersion string, which is probably left over. Converting a float through a "0.0" format is a fragile way to spell a version, and it is easy to miss a site. That is how the about box ended up stale. I'll give the platform layer one function that returns the build's version string. Every site, including the splash screen, then uses it, and the local constant goes away. I'll still check whether kVersion is referenced elsewhere in this file before deleting it.

In BuildGumText, the code resets mono, bold and italic to false just before the 99-underscore rule and the two blank lines. I want those to keep the budget's bold, italic Courier style, so I'll drop the reset and leave a comment explaining why. The tests should pin down that the version function returns "5.2", the about title reads "Welcome to Velmora 5.2", the splash shows "Version 5.2", and LabelVersion matches the function. The language test's expected about title also needs updating.